Writing a file "atomically" goes through a temporary file with a fixed, guessable name beside the target, and that name is opened by following whatever already sits there. If a symbolic link is found at that name, or at the target, the write can end up in a file outside the directory. Temporary files should always be brand-new files under names nobody can predict, leftovers from an interrupted write should get cleaned up, and the target should end up as a regular file. Callers also need a fully link-resolved absolute form of a path.

Today write_file_atomic and the reindex code both build their temporary name as the target plus the fixed ".tc-new" suffix. They open it with OpenMode::Create, which on the host means O_CREAT|O_TRUNC. That follows a symbolic link and truncates whatever the link points to, so a link planted at "M.HDR.tc-new" sends the header bytes to another file. A dangling link makes a new file appear wherever it points. Because the name never changes, anyone can plant the link ahead of time.

Deleting the name before opening it, or checking it with lstat first, still leaves a gap between the check and the open. So I want the open itself to refuse any existing name. I am adding an OpenMode::CreateNew that maps to O_CREAT|O_EXCL|O_NOFOLLOW on the host. O_EXCL already fails on a dangling link. On an existing name, CreateNew fails with ERR_FILE_EXISTS. On top of it, create_temp picks "TARGET.tc-new-" plus random letters and hands the path back. The rename in replace() swaps out a link at the target itself instead of writing through it.

Random names bring their own problem: a killed writer's leftover is never reused or overwritten any more. So remove_temps clears a target's leftovers, quietly, and reindex calls it for the index and the sort-state file before it starts. It must match the "TARGET.tc-new-" prefix exactly, so that "M.HDRX" survives. The temp path starts out empty and is filled only once the file exists, so remove_quietly has to skip an empty path. The in-memory file system needs CreateNew too. FaultyFiles needs the new operation and its OP_RESOLVE name.

resolve_links walks the path one component at a time. It makes the path absolute from the working directory and applies "." and "..". It follows every link, even one whose target is missing. Once a component is missing, it keeps the rest of the path as given. A loop of links gives ERR_PATH_NOT_FOUND. The in-memory version just normalises. Tests should check that CreateNew refuses an existing file and leaves it untouched, including a dangling link on the host. They should check that two temp names differ, carry the prefix and are longer than it by more than 8 characters. They should check that planted links leave the outside file as it was and the targets as regular files. Finally, they should cover resolve_links with "." and "..", chained and dangling links, and loops.